LAS files whose depth index is in tenths of an inch, inches, centimetres or millimetres load with their raw numbers, so depths come out wrong. A pass works only in metres or feet, so these indexes should load and export as feet (.1IN, IN) or metres (CM, MM), with correct values.

Today IsMetric only checks whether the index unit is "m" in any letter case, so every other unit counts as feet. A .1IN index of 1000 is taken as 1000 ft, and a CM index is taken as feet as well. The pass downstream knows only metres and feet, so the fix belongs in loading. Once either version's reader has run, I convert the depth vector and rewrite the index unit to "ft" or "m". IsMetric and export then need no change. Doing it once in loadLASFile, after the V2 or V3 load, covers both versions in one place. Teaching IsMetric about more units would not help, because the values themselves still need dividing.

The unit is matched after trimming and lowercasing. A time log is skipped, so TIME.MM keeps its values. Any other unit keeps its old behaviour. The header comment on IsMetric needs updating. Tests should fix the divisors (120, 12, 100, 1000), check IsMetric for each unit, cover the V3 CM case, and check the exported STRT/STOP lines in ft or m.